How a match gets recorded is spread across the match controller. The match file, the count of random draws before the toss, and the caption draws made before recording starts are each kept as separate fields. The same guards, such as "there is a record and the game is not over", are repeated at every place that adds an event. This makes recording hard to follow, and it is easy to get wrong when a new kind of event is added. I want all of that bookkeeping in one place. Saved match files must stay exactly as they are now.

Right now the controller holds an optional record_, plus drawsBeforeToss_ and captionDrawsSinceToss_. The rules about them are written inline wherever they are used. In titleStep, a caption draw goes into the record when one exists and the game is not over. Otherwise, when there is no tournament and the game has not started, it bumps the counter. loadTeams and beginReplay both set the draw count and clear the counter around the toss. startRecording copies the draw count into the file and turns a non-zero counter into a CaptionDraws entry at MatchPoint{0, 0}. openOptionsDialog and choosePlayer each check record_ and gameOver before pushing an event. afterTick writes played, finished and score. stopMatch clears finished. beginReplay and beginTournament reset the record.

I will move this state behind one member object. The object owns the optional file, the pre-toss draw count and the caption counter. Its calls follow those moments: before the toss, a caption draw, start, continue from a replayed file, add an event, the point reached, stopped short, and clear. The controller then only reports what happened. The "only while not over" rule lives in one place. The other choice would be to keep the fields and add small private helpers on the controller. That still leaves the state mixed into an already crowded class, and no piece of it could be tested alone.

The caption rule has to be carried over exactly. The counter branch is an else: it also fires when a record exists but the game is over, as long as the game has not started. So the new call takes gameStarted and gameOver and makes that decision itself. The tournament check stays in the controller. In choosePlayer and openOptionsDialog the event is now built even when nothing is recording, which is harmless. startRecording builds the file locally and hands it over. That call must fill in drawsBeforeToss and the leading caption entry. The record() accessor and saveLastMatch read through the recorder. The header swaps the three fields for the one member.

Tests should check that saved files are the same as before: drawsBeforeToss, a leading caption entry only when draws happened before the toss, and no events after gameOver. They should also check that finished is false after stopMatch, and that no file exists in a tournament or after clear. A replayed match that continues recording should keep the replayed file's events.